When a search reply arrives, the config dialog pushes its member data to the controls twice. The record display has already done that exchange, so the second one is redundant. The dialog should refresh the controls only once per reply, and still refresh them when no record can be shown.

OnSearchReply stores the record text and appends it to m_ctlRecordList. It then calls ShowDeviceRecord(true) and always follows with UpdateData(FALSE). When ShowDeviceRecord decodes a device, it fills the fields and calls UpdateData(FALSE) itself before returning, so the caller's exchange repeats work that is already done. When the decode fails, ShowDeviceRecord returns early without any exchange. In that case the caller's UpdateData(FALSE) is the only thing that pushes m_strCurrentRecord to the controls, so I can't just drop it.

I'll make ShowDeviceRecord return bool. It returns true after its own UpdateData(FALSE). It returns false on the early exits: no selection (LB_ERR) and failed decode. OnSearchReply then exchanges only when the result is false. That keeps the failed-decode path refreshing the dialog and removes the duplicate on success. The alternative is pulling UpdateData out of ShowDeviceRecord. I'm rejecting it because OnSelchangeDeviceList probably relies on it, and that call would need checking. The header declaration and its comment change to match. A test should show a single exchange for a decodable reply and one exchange for an undecodable reply.